When a fighter picks up an item, the match screen gives no sign of what it took beyond a sound. Players want a brief on-screen note naming the item, such as "Blue Glove" or "Axe", so pickups read clearly during play.

Right now TBasePlayer::PickUp plays the "PickUpItem" sound, then wears the item in place of the same kind, discarding the old one. It records nothing the match screen could show. The header is gaining a per-fighter Feedback record that holds a tick for wounds, pickups and drowning, plus details for wounds and pickups, where a tick of 0 means nothing to show. So in PickUp I only have to record the moment and the name. I stamp TakenTick with NonZeroTick(SystemTicks()) so a real pickup never looks like the empty value 0. That needs the platform/Clock.h include in this file.

For the name, I join Name and Kind with a space, e.g. "Blue Glove". When Kind is empty I use Name alone, so there is no trailing space. I record this before the dynamic_cast branching so every equipment type is covered. The null-item early return still records nothing. A test should check the stored TakenName for items with and without a Kind, and that TakenTick is non-zero after a pickup.